When someone opens a small ZIP that would expand to something huge, the app refuses it, which is right. But the alert says the file "might be corrupted or password-protected", which is wrong and confusing. The same is true when extraction would overrun free disk space. A refusal for size should get its own wording, in both the library import and the incognito open. A genuinely damaged archive should keep the current text.

Right now _importArchiveWith reports every failed extraction through fail(kExtractionFailedMessage), whatever the reason. The ZipResult it gets back already carries a refusal field. That field tells a cap on expanded size (overLimits) apart from a lack of free space (overFreeSpace) and from none. So the information exists but is thrown away at the message. I'll add a small function that maps the refusal to a message, and fall back to the extraction text for none. That keeps truncated or encrypted archives saying what they say today. The fail lambda will take a QString instead of a char16_t pointer, and the no-chat-data path converts explicitly. Two new message constants sit next to kExtractionFailedMessage. I'm choosing not to special-case this at each caller, because the incognito page and home screen probably reach this alert through the same import path. That still needs a check.

For tests, ZipBuilder gets a bomb helper: the chat log plus a deflated run of zeros, 24 MiB by default. It stays tiny on disk; the home test asserts under 200,000 bytes. In this parameterised refusal table I'll add a flag so the case writes the bomb instead of raw bytes or a normal archive. It should expect the "Error" title with the too-large text and no folder left behind. The import page, home import and incognito failure suites get matching cases. The free-space message isn't driven by any test here.